Text searches behave differently on SQLite and on the servers. On SQLite, "abc" finds "ABC", which it does not on the servers. Also, two users saving the same new name or code at the same moment can both pass the duplicate check. Searches should match the same way on every backend, and a duplicate check should stay true until the row is written.

Right now `Database::open` turns on WAL for SQLite and nothing else, so SQLite's LIKE folds ASCII case while the servers compare case-sensitively. I am setting `PRAGMA case_sensitive_like=ON` at open, so every SQLite connection gets it, not just one per session. The dialects are also gaining a `likeCondition` and a `likeText` for escaping on the servers. The pragma is the right fix for the SQLite half because it keeps the plain `like ?` and adds no per-query fold. Callers that build `like` by hand still need moving to the dialect helpers.

For the duplicate checks I am adding `Database::lockTable`. It runs the dialect's `lockTableStatement` and does nothing when that is empty. Callers that are not yet inside a transaction get caught in debug builds by asserting `m_depth > 0`. SQLite already holds the write lock from the start of its transaction. Tests should pin both behaviours: "abc" does not find "ABC", and a second connection holding the table makes a concurrent save of the same name wait and then be refused.